Reinstalling or updating over an existing folder with a long file list re-downloads the changed files one at a time, which makes updates slow. Changed files should be fetched several at once, with at most four downloads in flight, so updates finish sooner. A rerun must still fetch exactly the changed files and nothing else, and must end up with the same installed contents and recorded hashes.

Today the install pipeline hashes the files already in the folder side by side, but it fetches the changed ones one after another in manifest order. The rerun test over 300 text files plus game.exe pins down exactly that. It expects the requests after the rerun to be f7, then f120, then f250, in that sequence. I want up to four downloads running at once. Once that happens, the server sees the requests in whatever order the workers reach it, and the ordered comparison becomes flaky even when the pipeline is behaving correctly.

What matters to keep is the set of files fetched, not their order. Duplicates still matter too, so the test should not collapse to a set. I'll sort the fetched paths and compare them to a sorted list. Sorting is lexicographic, so f120 comes before f250, which comes before f7. I'll rename the test and update its comment so neither promises manifest order. The other checks stay as they are: f250.txt on disk has the new content, and the installed file_hashes entry for f7 matches sha256 of "v7". Both still guard against a concurrent write going wrong. The pipeline change itself also needs to bound concurrency at four and keep per-file hash recording correct. Any other test that assumes request order probably needs the same look.